An edit's text limit currently counts characters, but the fields behind it (unit unique name, scenario name, briefing) hold a fixed number of bytes. Letters beyond Latin-1 are stored as two or more UTF-8 bytes, so a full edit can overflow its field, or the overflow gets cut in the middle of a letter. The limit should count the bytes the text is stored in. Typed or pasted text beyond it should be cut at the point where it went in, one whole letter at a time, so the stored text is never corrupted.

Today LimitMultiLineText keeps only the end of the last change. When characterCount()-1 goes over the limit, it removes the surplus characters just before that end. That is right only if every character is one byte. Text leaves the edit encoded: UTF-8 for letters outside Latin-1, one byte for Latin-1. So ten Cyrillic letters become twenty bytes, and a pasted emoji is two QChars but four bytes. The fix is to measure the bytes (BytesOf of EditedLines) and record both the start and the length of the change. Because byte counts are not linear in characters when encodings mix, I won't try to compute the cut point directly. Instead I binary search how much of the inserted run's prefix fits together with the rest. After that I step back if the kept part ends on a high surrogate, so half a pair is never stored. Text the program sets itself stays uncut, as the header comment says. That comment in CEdit needs updating to say bytes and whole characters.

Tests should pin these cases. Cyrillic typed into an empty edit keeps five letters under a limit of 10. An insertion in the middle is trimmed where it went in. Latin-1 text counts one byte a letter. Two emoji after five ASCII letters keep only one. An over-long text set by the program stays as it is. The dialog tests should check the same for the unique name, the scenario name and the briefing.